The block-scratch planner `plan_block_scratch` is declared in a shared header and has external linkage, but only this source file calls it. It should be private to this file, so the header exposes only what other code uses and stale declarations don't build up.

Today `plan_block_scratch` sits just after the closing brace of the file's anonymous namespace, so it has external linkage. A matching prototype lives in the header, next to `fft_block_scratch`. It sizes the scratch. The row stride `ld` leaves room for the widest block plus LANES more, and the imaginary half starts one cache line past `n * ld`. Nothing about that computation needs to change. The only question is visibility. I'm moving the namespace's closing brace down past the function, so it joins `plan_long_pass` and the other helpers inside the anonymous namespace. I'm also deleting its prototype from the header, but `fft_block_scratch` itself stays there, since plan structures still carry it.

Before I do that, I still need to check that no other translation unit calls `plan_block_scratch`. If one does, it would fail to compile. The callers later in this file, such as the block planning below, are probably fine, because the definition comes before them. No behaviour changes, so a test only needs to confirm that everything builds and links and that the existing FFT results are unchanged.